Reading ahead only helps on a cold cache today. The reader threads turn on only when the walk's first folder openings look slow, and even then the walk reads every folder again itself, so the threads only warm the cache. On a warm cache they never start, although a recursive walk on a machine with several processors could still gain by having its folder listings read in parallel. The walk should use listings the readers already made, whatever the state of the cache. Output, deletions and behaviour under a changing tree must stay exactly as they are without the readers.

Right now EnterNextSubdirectory times each OpenBelow and passes the time to FReadAhead->Opened. The readers start only when a sample of openings averaged past a disk-like threshold. ProcessDirectory then always builds a TDirectoryReader on Level.Handle and calls getdents again, even for folders a reader has just listed. So the readers can't speed anything up once the data is in the cache.

I mean to stop timing openings. The walk will just report each folder it enters, and the readers will start after a fixed count of entries on a machine with more than one processor. In ProcessDirectory, before reading a folder, the walk will ask the readers for a listing they kept under the folder's device and inode. If it gets one, the TDirectoryReader is built from those records and the syscall is skipped. Keying by device and inode, and not by path, matters because a folder renamed away and replaced after a reader read it must not pass on the old names. A stale listing would then feed the walk the wrong files. If Take returns nothing, the walk reads the folder as before, so a miss or the Never mode changes nothing. Take should also decline when the syscall layer is faked, so that tests that inject getdents failures still see them. Kept listings the walk has passed must be dropped so memory stays bounded.

Tests should pin down three things. A listing is handed out once and only for the folder it came from, and never across a device seam. A folder replaced after being read ahead yields the new contents. And lines and deletions are identical with and without the readers.